A finished rename run records no count of the files it actually moved. As a result, history shows the planned step count, and a run that was cancelled or kept every file is still offered for undo even though undo would change nothing. The finished run should record how many files it moved, counting both renamed files and files left at a step name. History and undo can then report real numbers and stop offering runs that moved nothing.

In runJob, the loop sorts each step's result into three buckets: renamed (counted in record.renamedCount), LeftAtStepName (pushed onto record.kept), and other kept reasons. At the end it calls run.finish() with no arguments. The journal's completion mark therefore has no idea how much really moved. JournalRun::finish now takes a filesMoved count, and the mark carries it, so this caller has to supply the number. A file left at a step name has still been moved away from its old name, and undo gives it that name back. So those files belong in the count, and the other kept files do not.

I'll keep a leftAtStepName counter beside done, increment it in that branch, and pass record.renamedCount + leftAtStepName to finish. Looking it up again in record.kept would work but is clumsier. The result of finish stays ignored, since a missing mark costs only a question at the next start. A test should check that a run which moved nothing records zero files.